The SVG pattern export header still sits on the Linux-only sheets code and returns a Qt size type for the canvas. The sheet and outline code is moving into the shared core layer with its own plain geometry types. The SVG interface should follow, so that it depends only on core and no longer uses Qt geometry.

This header declares SvgCanvasInches, which returns a QSizeF, and PatternSvg. Both take a PatternOutline, and it pulls pattern_outline.h and sheet_painter.h from linux/sheets. Those headers now live under core/sheets, and the outline's Bounds is a core Rect with a TopLeft point rather than a QRectF. The SVG writer's mapping already works in core Point values, so leaving a QSizeF in the public signature would force a conversion at the boundary. I'll return the core Size, include core/drawing/plane.h for it, drop QSizeF, and point the includes at core/sheets. QByteArray and QString stay, because the output is still Qt bytes and text.

Callers of SvgCanvasInches probably read .width() and .height() today. They need to switch to the Width and Height fields, and I still need to check that those callers exist and to update them. A test should confirm that the canvas size is unchanged: the outline's extent times ScaleX or ScaleY, plus the margin on each side. It should also check that the SVG output matches what it was before, byte for byte.